The generated shop demo database has customers, suppliers and products, but no workshop: no vehicles, no service price list and no packages. Repair documents and the workshop windows therefore have nothing to show. The generated shop should include a workshop that is sized by the number of years generated.

In ShopGenerator::prepareMasters, the masters are filled in one transaction. Generated partners and products are added only for the shortfall against what the company already has, and each gets its own seed derived from o_.seed. Workshop data is never created. I am adding a call to the workshop builder from the service code, the same one the small demo now calls. It runs inside the same transaction before the commit. It gets its own seed, o_.seed ^ 0x5eed0003u, so the workshop data stays reproducible and separate from the partner and product streams.

The workshop is all or nothing, so I can't top it up by count the way partners and products are topped up. Instead I skip the call whenever the car table already has a row for this company. That way a second run over the same database does not duplicate vehicles or packages. I pass the years clamped to at least 1, because a zero or negative years setting should still give a small workshop. Some existing repair-job tests assume that service_m is missing, and now it exists, so those tests probably need to drop it first. A test should check that a rerun leaves the car count unchanged.